On Windows, the handbook's face ("微软雅黑", Microsoft YaHei) is always mapped to the Linux CJK fallbacks, even when the real font is installed. When no fallback is present, the whole preferred list is substituted, so text can lose the intended face or look it up needlessly. The wanted behaviour: where the face is installed under its own name, add nothing; where it is listed only under its English name, substitute just that name; otherwise keep the Linux fallbacks. The choice should also be testable without relying on the fonts of the machine running the tests.

Today `Application::initialize` builds the substitution list inline. It walks the preferred Debian CJK faces, WenQuanYi Micro Hei first, keeps those in `QFontDatabase::families()`, and always calls `QFont::insertSubstitutions` for "微软雅黑". If none of the preferred faces is installed, it passes the full preferred list instead. Nothing checks whether the handbook's face itself is present. So on Windows, where Microsoft YaHei exists, the substitutions are still inserted. Where the family database lists it only as "Microsoft YaHei", the Chinese name is never pointed at it at all.

I am moving the decision into a static `Application::faceSubstitutes(const QStringList &installed)`. The check goes first. If the Chinese name is installed, the function returns an empty list. If only the English name is installed, it returns that name alone. Otherwise it falls through to the existing Debian logic unchanged. `initialize` passes `QFontDatabase::families()` and inserts substitutions only when the result is non-empty. Taking the family list as a parameter, rather than reading the database inside, is what makes the choice testable on a machine with any fonts.

In the window tests, a data-driven case should pin down these behaviours:
- the own-name case wins even when the English name and WenQuanYi are also listed;
- the English name wins over installed Noto;
- installed Debian faces come back in preference order, not in installed order;
- Noto alone is returned as just Noto;
- with no CJK face installed, the full list comes back.

A separate row, "Microsoft YaHei UI", checks that the match is an exact name and not a prefix: that face is a different one, and alone it should still get the full list.